With compact assembly turned on, whether a program that is never CALLed but whose address is taken with LAD is kept needs pinning down. It has to stay in the output, with every address that points past it still correct. A program that nothing names at all should be dropped, and the only warning left should be the "Unreferenced Program Name" one for it. Without a guard, compact mode can silently drop live code or shift addresses.

Compact assembly decides which programs to keep from the references it finds. A program reached only through LAD is a real use, because its address goes into a register and is probably called indirectly later. If the reference scan looks only at CALL operands, that program is counted as unreferenced and left out. The LAD operand, and the CALL target after it, then point at the wrong words. So the test has to pin down both the kept code and the exact addresses. I also need to check that the other warning given in normal mode goes away in compact mode, so that only the UNUSED warning on line 7 is left.

I write one table-driven test that assembles the same program source twice, once with SetCompactAssembleFlag(0) and once with 1, under setLanguage(true). For each run I assert no errors and the warning count, 2 then 1. I check that the message rows contain the exact UNUSED warning text. I compare get_max_memory with the expected length, 13 words then 11, and check every word masked to 16 bits. The operand words of 0x1210 (LAD) and 0x8000 (CALL) drop from 8 and 11 to 6 and 9. That shows the two dropped words come before both targets and that relocation follows. The program source is a new fixture file. SCOPED_TRACE on the flag keeps failures readable.